When the log window is toggled on, it opens with its left edge on the main window's right edge, even when that puts part of it off the screen or under the bottom. It should open beside the main window but stay fully on that window's screen, moved as little as needed, so the log can be read.

Today toggle_visibility shows the dialog and then calls setGeometry at mainWindow's right() and top(), keeping the dialog's width and height. Nothing checks the screen. A main window near the right or bottom edge pushes the log off-screen, and so does one on a second monitor placed near that monitor's edge. I want the placement as a pure function of the main window's rect, the dialog's size and the available screen rect, in its own place_beside helper, so it can be tested with a data-driven table without a real display.

The function clamps the position into the available geometry, which already leaves out panels. If the dialog is larger than the screen, it goes to the screen's top-left. The screen to use is the one under the main window's centre. If that centre is on no screen, fall back to window->screen(). The tests should cover fitting beside the window, the right and bottom overflow, a window above and left of the screen, a top panel, a second screen, and a dialog wider or as large as the screen. The existing toggle test needs a small main window and a check that the primary screen is big enough. The header comment on toggle_visibility should mention the clamping.